Error messages raised while reading resources and files are built by gluing Japanese text to paths and system error strings. Because of that they cannot be translated and always reach the user in Japanese. The malformed-stream error and the file open and read failures should become whole, translatable messages. Each message should keep its current wording in Japanese, and the path and reason should sit where a translation puts them. This is part of making the program's user-facing text localizable.

Right now OpenResource throws EStreamError with the Source name concatenated onto "不正なストリーム フォーマット". ReadFileBytes builds "ファイル … を開けません (…)" and "ファイル … を読めません (…)" by splitting the sentence around Path and strerror. A fragmented sentence like that can't be pulled out as one message, and a translator can't reorder its parts. The rest of the project is moving its messages to i18n::Format over an N_-marked template. That covers the score file, the image and wave lists, and the music fake. So I'll do the same here: include i18n/Tr.h and turn each message into one template with %s slots. The alternative would be to translate the fixed pieces separately and keep concatenating. I'm rejecting that because it bakes Japanese word order into the code.

Edge cases: the read-failure path already saves errno into err before fclose, and I'll keep passing strerror(err) so the reason isn't lost. The open path uses errno directly, right after fopen. The untranslated output should match the old text exactly: the same spaces, the parentheses, and the colon after Source. A test should check that, with no translation loaded, opening a missing file and feeding a bad header give byte-identical messages to before. The "the resource header" labels passed to TByteReader are diagnostics that aren't marked for translation, so I'll leave them as they are. The extraction tooling probably needs to pick up this file's new N_ strings; that still needs a look.